The dialog's system menu lists About, Bragg curve, Beam runs and Campaign, but it has no entry for the cross-section view. The dialog tests have also fallen behind. They still expect three menu items, and they never check the campaign window. Add a "&Cross section..." item to the system menu, after "&Campaign...". The tests should confirm the full menu order. They should also confirm that the campaign window shows what the console sends it, passes its buttons on with the selected step, and that the beam banner carries the campaign step. Without these tests, a regression in campaign operation would go unnoticed.

Today the dialog constructor already adds "&Campaign..." after "&Beam runs...", but the system menu test still asserts that the menu holds 3 actions. The test checks only the first three texts and the commands they trigger. It then adds an extra item under command 64 and expects the count to rise to 4. So the menu test does not match what the constructor builds. Nothing in the test file exercises showCampaign, campaignWindow() or the campaign buttons at all.

On the product side, I am adding a cross-section window. It follows the pattern the dialog already uses for its Bragg, beam-runs and campaign windows. There is a pointer that starts as nullptr, a showCrossSection override that makes the window on first use with the current directory, and then show, raise and activateWindow. There is an accessor for tests, and a "&Cross section..." system menu entry registered right after Campaign. I am reusing that pattern rather than inventing something new. That keeps the window lifetime and the test hooks consistent with the neighbouring windows.

For the menu test, the expected count becomes 5. I pin the texts at positions 3 and 4 to "&Campaign..." and "&Cross section..." so the order is checked, not just the size. The extra item currently uses command 64. I am moving it to 96 because 64 probably collides with one of the campaign or cross-section command ids. That would make the trigger assertion ambiguous. I still need to confirm the actual values of kCampaignCommand and kCrossSectionCommand. The empty-text call must still add nothing, so the count stays at 5 after it and becomes 6 with "&Other...". The last trigger should append 96 to the recorded commands.

The campaign test needs the fake events object to record campaign requests. It gets an onCampaign override that pushes each CampaignRequest into a vector. The test builds a CampaignShown with a plan name, one problem line and two steps. The second step is the active one and is flagged as current. First I call showCampaign with open false and assert that no window exists, because only an open should create it. Then I call it with open true and check that the window is visible. The plan text should read "Test plan Plan.csv: 2 steps". The progress cell in row 1, column 5 should carry the fluence text verbatim. The current step's first cell should be bold, and the initial selection should land on step index 1.

The button behaviour matters most. I click "goToStep" while the current step is selected. Then I select row 0 and click "skipStep". I expect exactly two requests: GoToStep with step 1, then SkipStep with step 0. This proves the skip button passes on whatever row is selected at the time it is pressed, not the active step. That is the edge case I most want to guard. The buttons are found by object name, so those names have to be set in the window.

Finally, the banner needs to carry the campaign step. I call showBeamBanner with a BeamBanner whose last field holds "step 2 · fluence 3.20e+06". I assert that the banner text ends with that string after three spaces of separation. The elapsed-time prefix changes from moment to moment, so I use endsWith rather than comparing the whole text. I also need to add the QTableWidget and CampaignWindow includes to the test so the table items can be read.